The stage window's surfaces still go by opaque names, such as `Form1`, `gamebox1`, `gamebox2`, `gamebox3`, `Bback`, `back` and `char1`. Anyone reading the code has to learn what each one holds. The window and its surfaces should be named for what they are, in the test-play code and everywhere else, so that the drawing code reads plainly.

Test play reaches the stage window through the game's `Form1` member. In `Start` it shows `gamebox2` because the editor keeps the field box hidden. In `Show` it composes the test game's screen into the editor game's `gamebox1` and presents it. Those names say nothing. From the other uses, `gamebox1` is the HUD panel, `gamebox2` is the play field and `gamebox3` is the tool menu. `Bback` holds the clean field, `back` holds the bare backdrop, and `char1`, `char3` and `char4` are the panel, field and overlay sheets.

I am renaming the member to `stageWindow` and giving the surfaces descriptive names. Names that already read well, such as `stageback`, `commandbox`, `commandboxx` and `time`, stay as they are. Aliases or comments would leave two vocabularies in use, so this is a pure rename with no change in behaviour. Every user has to move with it, including the loader, HUD, timer and tool-menu tests, the screen helpers and comments that mention `gamebox1`. The existing tests should keep passing unchanged in meaning, and that is the check.